The data store's containers (pigeons, lofts, pairs, flights, seasons, people, dictionaries, transactions, notes and the rest) are public data members. Any window or test can change them directly, even though the design says memory changes only through the store's write methods, which write to the database first. Today nothing enforces that rule, so a stray edit could leave memory and the files out of step without anyone noticing. Code outside the store should be able to read every container but not modify it. The windows and the tests that read these containers must keep working as before.

Right now CDataStore exposes its nineteen containers as plain public members: flockTreatments, notes, colourNames, colourValues, the other name maps, clients, breeders, transactions, both season vectors, pairs and allPairs, flights and allFlights, lofts and pigeons. The header comment already promises that windows only read these and that only the write methods bring memory in step, "No caller patches memory". The type system doesn't back that up. Anything holding a non-const CDataStore, which is what the windows get from TheDataStore(), can assign into pigeons or push onto lofts, and the compiler accepts it.

The fix is to move the containers behind const accessors. Each one gets a public const member function returning a const reference, named after the container in PascalCase: Pigeons(), Lofts(), Pairs(), AllPairs(), Flights(), AllFlights(), BreedingSeasons(), FlightSeasons(), Clients(), Breeders(), ColourNames(), BreedNames(), LineNames(), EyeColourNames(), StatusNames(), FlockTreatments(), Notes(), Transactions() and ColourValues(). The members themselves become private under their current names, so the loaders and write methods inside the store need no edits. I'd rather do this than mark the members const: the store's own methods have to mutate them. A friend list or a separate read-only view object would also work, but it adds machinery for no gain. Returning by const reference keeps reads cheap, and the returned types are the ones callers already use. Existing code that does range-for, .at(), .count(), .size(), operator[] and rbegin() still compiles once ".pigeons" becomes ".Pigeons()".

Then every outside caller has to move over. The bird dialog's LookupEntries switch uses the name maps plus clients and breeders. ChooseParent passes pigeons to BirdsAndForebears, which will now receive a const reference, so its parameter probably has to be const PigeonMap&; I need to check that. The loader tests and the memory-versus-files tests read nearly every container too. In the memory tests, the Describe* helpers and the Parts table of lambdas call DescribePairs, DescribeFlights and the others with the containers, and those helpers already take const references, so they just get the accessor calls. There will be other windows I haven't gone through yet. The compiler will flag each one once the members are private, and I'll follow its errors.

A few places copy rather than bind. The test does LoftRecord loft = store_.Lofts()[0] and FlightRecord editedFlight = store_.Flights().at(0), edits the copy, and passes it to WriteLoft or the flight writer. That still works, because copying out of a const reference is fine and the edit goes through the write method, which is exactly the pattern the rule asks for. Any caller that currently changes a container in place will break. That's the point of the change. Each one needs rewriting to use a write method, or, if no write method covers it, a new one added to the store.

One thing to watch: the references now point at private members, so a caller holding a reference across a write sees the container change underneath it, or its iterators invalidated. That was already true with the public members, so nothing gets worse, but I shouldn't add any caching that hides it. I'll update the header comment so it says windows read through const accessors and so cannot change the containers.

For tests, the main guarantee is one the compiler gives: writing to a container from outside the store no longer compiles. The existing behavioural tests should pass unchanged apart from the renamed access, which shows nothing about loading or write-through moved. That covers the per-column loader checks and ExpectMemoryMatchesFiles between the writes, including the pair DataDodania check and the colour value beyond 32 bits. Every container should still appear in the Parts table, so the memory-versus-files comparison keeps covering all nineteen.